Several source files define small file-local helpers and globals with very generic names. In this file, a helper that turns a possibly-null C string from the osip structures into a std::string is called just `str`. When sources are built together, or when other code in the `sipcore` namespace uses the same short name, these names can collide or bind to the wrong function. The helpers should get distinct, descriptive names so every file compiles cleanly in any build arrangement. Message parsing and accessor behaviour must stay exactly as it is.

Today the anonymous namespace inside `sipcore` defines `str(const char*)`, which returns the pointer's contents or an empty string when it is null. Nearly every accessor that reads osip data uses it. `take` copies through it before `osip_free`. `method`, `reason`, `cseqMethod`, `fromTag` and `toTag` use it, as do `headers` when collecting `hvalue`, and `via` when filling protocol, host, branch and received. It exists because osip leaves many fields null when they are absent, and constructing a std::string from a null pointer is undefined.

The trouble is the name, not the logic. `str` is about as generic as an identifier gets. If translation units are merged, which is probably why neighbouring files are renaming things like `trim`, `is_v6`, `hooks_mutex`, `channel_row` and `send_bare`, two anonymous-namespace `str` functions end up in the same scope. That gives a redefinition error, or worse, an overload that silently wins. Another declaration of `str` elsewhere in `sipcore` would do the same. I want a name that says what the function does: it substitutes empty for null.

I could instead move the helper into a named detail namespace, or keep this file out of any combined build. The first still leaves a bare `str` that reads badly at call sites. The second hides the problem and pushes it onto the build setup. A plain rename is the smallest change that removes the clash. It matches how the other files handle the same issue, and it keeps each file's helpers self-contained.

The rename has to be complete. If another `str` overload is visible, a missed call site might not fail to compile and could quietly call the wrong function. So I'll search the whole file for `str(`, not just the accessors I know about. Behaviour must not move. Null still maps to empty, and `take` still frees its argument after copying. The outer guards stay as they are: the `m ?` checks, the `m->cseq` check, and `h->hname` in `headers`. The port handling in `via` does not go through this helper and is unaffected.

Since nothing observable changes, tests should pin down the null paths so a later slip shows up. A response with no reason phrase should give an empty `reason()`. A request with no tag on From or To should give empty `fromTag()` and `toTag()`. A Via without `branch` or `received` should leave those fields empty. A header with an empty value should come back as an empty string from `headers`. Beyond that, the real check is that the project still builds in whatever combined configuration prompted the renames.